Some receive tests in the facade fixture connect a user, then have a peer send or change things straight away. What the peer sends can land in the connect's catch-up pull instead of arriving pushed. That pull paces messages on virtual time and holds up the network thread, so these tests are order-dependent and may hang or flake. They need a way to connect and only go on once catch-up is over.

Today connectAs only waits for the "connect-ok" event. After that, the connect still does a catch-up pull. That pull is tracked as pending work through platform::PendingWork from the connect until it ends. It hands messages on 10 ms apart on the virtual clock, and the network thread, with every answer queued behind it, sits in that pause until time moves. So a test that calls peerSends or a discussion change right after connectAs may have its messages swallowed by the pull, and then waiting for "received" stalls unless something drives the clock. The awaitAdvancing helper exists for that, but these tests want messages pushed one at a time, not pulled.

I'll add a fixture helper that records PendingWork::count() before calling connectAs. It then waits with eventually until the count is back to that baseline or lower. Comparing against the baseline, rather than against zero, keeps unrelated pending work from earlier setup from blocking the wait. If the count never drops, the assertion fails and says whose catch-up did not end, so the test does not hang. I'll switch ConversationListCountsDraftsPinningAndRemoval and the two discussion rename tests to the helper. Each of those should then reliably see peer actions pushed.